The frame stage and the camera owner only accept the HTTP reader as the source of frames. We want to feed the camera's frames from other kinds of sources as well, without the frame stage, the camera and the reader retirement caring which concrete reader is behind a connection. Existing HTTP-based cameras must keep working unchanged, including code that reaches the HTTP reader directly.

Right now TFrameStage stores a THTTPInputThread* as m_reader, and Attach and Detach take that concrete type. Detach only compares pointers, and HasReader only tests for null, so the stage never needs anything HTTP-specific from the reader. TIPCam2 also owns a unique_ptr<THTTPInputThread> and retires it through RetireReader. That hard dependency is what stops another source from plugging in. I'll introduce a TFrameSource interface in FrameSource.h. THTTPInputThread becomes a final implementation of it, overriding the setters, SetFrameSink, SetNotifyWindow, Start, RequestStop and Stop, with a virtual destructor. Then the stage, m_reader and RetireReader can hold the interface instead.

Callers that really need HTTP features keep Thread(), which now dynamic_casts and returns null for non-HTTP readers. Those callers probably need a look for null handling. A new Reader() accessor serves everyone else. Since frames may no longer be JPEG, the frame info field becomes bytes instead of jpeg, which also touches the recording step and the reader probe. Tests should check that attaching and detaching through the interface still rejects a foreign reader, and that Thread() is null when a non-HTTP source is attached.